Today, a writing statement with RETURNING can fail while its rows are decoded: for example, reading 7 from a BOOLEAN column. By then SQLite has already made the change, so the caller gets an error for a write that actually happened. In that case the returned values should come back as SQLite stores them, without an error.

DescribeColumn picks a TColumnReading for each column. Where the declared type allows, it reads Numbers or another typed reading. That typed reading can refuse a value the column type cannot hold. For a plain SELECT that is fine. A statement that writes, though, makes its changes at its first step, before any row is read. So a refused value reports failure for a write that has already taken effect. The exception is when the command reads its rows back (LiteCommand->ReadsBack()). There the record set can hold the transaction open, and the Python cursor builds every row before EndReadBack commits, or rolls back on error. That path can keep typed reading, because an undecodable value undoes the insert.

So, when sqliteTypes applies, api.Writes(statement) is true and the command does not read back, I force reading to Values. I do this before columnReadings_ is stored, so the existing "no declared type" handling follows. Tests should cover two cases. An UPDATE … RETURNING of a BOOLEAN column holding 7 should return 7 and leave the row changed. A read-back INSERT with an undecodable value should still raise and leave no row.